When the window writes the documents, it reads the user's paper size from the locale right then, deep inside the create-files command. The code page and the PDF creation time are not decided at startup either. Every writer should be given one set of document settings built where the program starts. Then a document depends only on the form and those values, and two runs can give the same bytes.

Right now the window's createFiles calls a local userPaperSize() that queries GetLocaleInfoEx for LOCALE_IPAPERSIZE. It returns A4 only when the call succeeds and the value is 9 (DMPAPER_A4), and letter otherwise. The result goes through pdfSettings() into runCreateFiles. So system state is read at the moment of writing, and the code page and creation time are not gathered at startup. The command line does something similar with pdfSettings(options.paper). I want one DocumentSettings value holding the paper, the code page, the font files and the creation time, built at each entry point and handed down unchanged.

In wWinMain I move userPaperSize into an anonymous namespace and keep its locale logic exactly as it is. I fill main.documentSettings with that paper, codePageInUse() and fixedCreationTime(), next to the other things main already gathers at startup. I don't put this in the main window's code, because then the window would still reach into the system. createFiles then passes main.documentSettings straight through. I leave fontFiles empty here, as it is in the CLI's helper, so the two entry points probably behave the same; that should get a look. A test should pin down that, given fixed settings, the same form produces identical bytes, and that the chosen paper reaches the PDF.